The cached day sections of the mail list store a copy of every row they cover. That duplicates the whole list, and after inserts or removals every section from the first change onward gets rebuilt. Sections should instead just name a contiguous range of rows. When rows are edited, they should be kept up to date by shifting where possible and rebuilding only what actually changed.

Right now the header declares listSections() and SectionCache::sections as QList<DaySection<ListItem>>. Each section holds (offset, item) pairs. In listSections(), the edit replay collects the replaced indices and the lowest index of any insert or removal (movedFrom), and passes both to DaySection<ListItem>::update. Readers walk section.items to find offsets. ListCard::refresh and the upper_bound in replayEdits both do this. Copying every ListItem into the sections is wasteful, and re-grouping everything from movedFrom down is more work than one insert needs.

I'll make DaySection a plain range, with a first index and a count, so it no longer needs a template parameter. The two declarations in this header become QList<DaySection>. The edit replay will feed a Changes recorder only the inserted and removed indices, one at a time and in order, so it can shift section bounds. Replaced rows keep their date and therefore their section, so they can be dropped from the replay. The today check still forces a full regroup. ListCard needs updating to clamp section.end() to the flag count. Tests should compare the updated sections against a fresh group() over random sequences of inserts and removals, including ones that empty a section or create a new one.